The puzzle minigame's pieces, and the pictures and status window each piece holds, are owned through raw pointers. Their lifetime depends on hand-written release calls in the piece destructor and delete loops in the game's destructor. That is easy to get wrong and hard to check. A missed path leaks the piece, and a double path frees it twice. Ownership of pieces and their resources should be automatic and obvious from the declarations, and it should match how the other minigames are moving. The tests and the fuzz target should still be able to inspect the piece lists.

Right now the Puzzle header declares the five piece lists (active_, targets_, fixed_, decoys_, ends_) as vectors of raw PuzzleTeil pointers. The readList function fills them with new. The destructor calls clearPieces and then walks the other four lists deleting each entry. Inside PuzzleTeil, picture, foundPicture, loosePicture and statusWindow are raw pointers from animationCopy and windowFromTemplate. The destructor calls release on each one, and the copy constructor clones through a local cloneOf helper. Every one of these ownership steps is manual.

I want ownership to sit in the types. Each list becomes a vector of unique_ptr to PuzzleTeil, under a Pieces alias so that readList and the members name one type. The four resources become Orvex::CountedRef, because those objects are reference-counted and released, not deleted. With that, the PuzzleTeil destructor can be defaulted. UnterschiedeAnklicken already gets the same treatment for its parts and pictures, so the two games stay alike. I keep held_ as a raw observing pointer into active_, since the game only refers to the held piece and never owns it. The header comment should say that.

Member order matters once destruction is implicit. Members are destroyed in reverse declaration order. I declare statusWindow after the pictures so that it is released first, because it may still point at loosePicture or foundPicture through its background. The constructor uses adopt on the freshly copied objects so no extra reference is taken. The copy constructor uses minigame::ownCopy for the pictures and adoptRef around minigame::cloneOf for the window. showStatus, draw and other call sites need .get() wherever a plain pointer is expected.

Other code has to follow along. The getters for tests and fuzzing can no longer return const references to vectors of raw pointers. They return copies built with Orvex::plainPointers, so callers keep seeing PuzzleTeil* values. Any caller that held on to a returned reference probably needs a look.

In onMouseDown, the old code took the grabbed piece out and pushed it back at the end. With unique_ptr, erasing first would destroy the piece. Instead I rotate the grabbed element to the end, which keeps the order of the other pieces and moves the held piece to the top. held_ stays valid because the object itself does not move. I still need to check that clearPieces does nothing that assumes raw pointers, and that held_ is cleared before active_ is emptied.

A test should pin down the following. Grabbing a piece in the middle of the stack puts it last in getPieces() and leaves the relative order of the rest unchanged. Copying a piece gives it its own pictures and window. Destroying a game built from XML with pieces in all five lists releases everything exactly once, ideally checked under a leak or sanitizer build. A piece with no status window or no found picture still constructs and draws.